When a configuration file is loaded without any checksum evidence while its checked copy holds different bytes, saving those same bytes back replaces the good copy with unverified content. A save of content the load only took on trust should leave the checked copy alone.

Today `ConfigFile::save` first refuses if the damaged file at `loaded_path_` cannot be set aside. It then calls either `save_file` or the two-argument `save_file_keeping_copy(path, text())`, and the second rewrites the file and then its copy unconditionally. The guarded load can now tell a checked file from an unchecked one, and `GuardedLoad::taken_on_trust` records bytes read without evidence while the copy checks and holds other bytes. That knowledge only helps if the save sees it. The overload that takes a `GuardedLoad&` does: while the bytes match what was taken on trust, it keeps the copy and leaves the file as it is.

So when `keep_copy_` is set and the path is the loaded one, I pass `loaded_`. A save to any other path has no relation to that load and keeps the plain call. I compute `text()` once. A test should load an unchecked file beside a differing checked copy, save unchanged, and find the copy still intact. It should also save edited content and find the copy replaced. I also rewrap the `any_of` line in `read_file` to fit the formatter.